When the qulsvc command-line tool runs a setProduto save that the service refuses, the exit status and output should make that clear. An overlong CDPRODINTE on an insert should report why it failed in the JSON and exit with a failure code. An operation other than I or E, such as lowercase "i", should be treated as a usage error. In both cases nothing may be written.

The service now checks a whole packet before writing anything. A key or code field longer than its column width is refused with a message that names the field and ends with "Nada foi gravado." The existing writeServices test only covers a malformed packet, which exits with 2 and leaves PRODUTO at 40 rows. It says nothing about a well-formed packet that the service rejects. That is a different failure: the tool should still print the service's JSON, with status 0 and a result that explains the refusal, but exit with 3 so scripts can tell it apart from a usage error. I probably need to check how qulsvc maps a service refusal to its exit code.

For the test I take the valid `novo` packet and replace the "5001" value with a 21-character code. I then assert exit code 3, status 0, and a result text that mentions CDPRODINTE. I also send the valid packet with lowercase "i" and pin it as exit 2, with the row count still at 40, so a wrong operation case never writes rows.